The load-then-save tests for the DAS list file assume every save rewrites daslist.txt from the list. Once a save of an unchanged list leaves the file alone, those tests would just compare the original file with itself and prove nothing about how rows are written. They need to keep checking the writer's output. The header-row test should also fail on any logged error, not only on one particular log text.

Today the LoadAndSave helper loads daslist.txt into the list control, calls SaveDasList, and returns the bytes that are now on disk. The test for an unquoted phone with a quote in it does the same inside its own WithList block. Both only mean something if the save writes every row anew. With a save that skips an unchanged list, which the surrounding work is moving to, the file read back would be the input untouched. The round-trip checks would pass while testing nothing. The simplest fix that keeps the production rule intact is to delete daslist.txt with std::filesystem::remove after loading and before saving. The list is then the only source for the file, and the save has to write it. I prefer that to adding a "force" path to SaveDasList only for tests. I update the helper's comment so it explains why the file is removed.

In OnlyTheHeaderTextItselfIsSkipped, the check that the log has no ",daslist," entry only catches one message form. Asserting ErrorLogErrorCount() == 0, and streaming Log() on failure, is broader and shows what went wrong. The tests should still pin down that the second save gives back exactly the bytes of the first: header handling, quoting of an empty phone, and phones that must come back without stray quotes.